When the database file can grow no further (for example, because it reached a file-size limit), the user sees a vague storage error instead of being told the disk is full. That case should be reported as "disco pieno", just like a disk with no room left, so the user knows what to do.

storageErrorText turns a SQLite result code into Italian text. It also takes the errno SQLite met (sqlite3_system_errno) as systemError. Its contract says a disk with no room left is "disco pieno" whatever the code, because SQLite reports some writes that found no room as I/O errors. A write that fails because the file hit a size cap probably comes back with a different errno, likely EFBIG rather than ENOSPC. It then falls through to the generic I/O wording, although to the user it is the same problem: nothing more can be written. I keep the decision on the errno and do not rely on the result code alone, for the reason the comment already gives: SQLITE_FULL is not always what SQLite reports.

The implementation needs to treat that errno like the no-space one. I update the declaration's comment so the contract says so. I still need to check whether any platform lacks that errno or uses other codes, and whether any caller passes its own errno. The default systemError of 0 must keep meaning "unknown" and change nothing. A test should pin down that an I/O-error result code paired with the file-too-big errno gives "disco pieno", that the no-space errno still does, and that an unrelated errno keeps the normal wording.